A second start can open beside a running main window when that window's socket file has been removed for a moment. The live instance-lock holder should count as a running main window, so the start brings it to the front. A language-change restart must still proceed.

Today CheckSingleInstance decides whether a main window is running only by probing its endpoint. ClaimInstance already holds a lock file in the runtime folder for as long as the normal instance lives. The endpoint check fails whenever the socket file is missing, for example briefly during startup or after something cleans the runtime folder. In that case a new start sees no main window and proceeds even though a live process owns the instance. I want the lock to act as a second signal: the main window counts as running if its endpoint answers or a live process holds the lock. DecideInstance can stay as it is and only receives a truer mainWindowRunning. I'll expose a small query, InstanceLockHeld, so the header states it and tests can see it. Probably it has to try the lock without keeping it and treat a stale lock as not held.

The test claims the lock while no endpoint exists. It checks that InstanceLockHeld is true, that an empty langChanged gives BringRunningToFront, and that "yes" still gives Proceed, since a language change is allowed through. After the lock is released, InstanceLockHeld is false and the result goes back to Proceed.